The unit emulator used in tests has no way to answer with a frame whose end marker is corrupted. Request descriptions ("f4: 07") are built only inside one test helper, so tests that hold payloads as hex strings cannot use them. Both should be shared by the emulator for any test.

Today EmulatedReply::encode covers faults such as stray bytes, truncation and a missing last byte. None of them gives a complete-length frame whose closing 0x11 0x22 0x33 is wrong. I want a BadEndMarker fault that builds the frame normally and then zeroes the byte before last, so the marker reads 0x11 0x00 0x33. That tests whether kdsp's parser rejects a bad terminator, as opposed to a short frame. Zeroing the marker's middle byte keeps the frame length, so only the marker check can fail the reply.

The describeRequests helper sits inline in one test header and formats r.payload.toHex(' '). I am moving it into the emulator beside requestFrameBytes. I am also adding describeRequest, which takes the payload as hex with or without spaces, so table-driven tests can compare expected lines directly. describeRequests then calls it with payload.toHex(). The header needs QStringList, and the old inline copy has to go so the name is not defined twice. A test should check that "f4: 07" round-trips both ways and that a BadEndMarker reply fails.